Re-advertising right after a stop sometimes never shows up on the network. A probe that advertises one name, then stops and advertises another in quick succession while the daemon is still probing the first name can leave the second name unannounced for good. Browsers should see the second session, never the first, and the test should exercise exactly that timing.

The current test writes all three commands (advertise "first", stopAdvertise, advertise "second") in one read. That does not reliably recreate the real situation, where the first advertisement is already waiting on the daemon while its name is being probed. In advertise(), _withdraw() and the new publication happen in the same turn. When the withdrawn entry is still under probe, the new one seemed to stay unannounced. The fix belongs in AvahiDiscoveryService::advertise(): after the withdrawal, yield one event-loop turn before resolving the local IP. Guard with a QPointer so a service destroyed meanwhile returns quietly. I prefer this over relying on the generation check alone, because that check only drops stale calls and does not give the daemon a turn.

The test should send the first advertise on its own, wait about 200 ms so it is mid-probe, then send stopAdvertise and the second advertise together. It should assert that "second" is browsed within 12000 ms and "first" never is. When it fails, the message should include the probe output alongside the browser output, for diagnosis.